Hours whose time the report fills in for itself show that time but no error category beside it. This affects hours bridged across a gap in the hourly archive, hours after the hourly archive ends while the daily record continues, and hours next to a NaN counter reading. Each of these shows a not-operating or error time with an empty error-code cell. The reader cannot tell why the meter was not operating. The same hours should carry a category: the one the error log names, the daily record's flow errors where no hour holds them, and otherwise "not operating".

Today, hours that the counter's readings bridge over a gap already get their time. In AGapIsBridgedByTheRecordBeforeIt, hours 4 and 5 are TimeCounted with about 3060 s of ErrorSeconds, and the day's OperatingHours comes to 2.5. Nothing checks what HourInfo[h].ErrorCodes holds for such hours, and the golden table still lists an open break: ErrLab is empty beside 0.400 h not operating. The NaN case has the same gap. The hour takes the error statistics' time, so HourTimeLab reads "0.500", but the report gives no category for it. The cause is probably that the category is only written where an hourly record supplies error fields, and these hours have no record of their own.

The wanted rule has three sources, in order. First, if the error log holds an event inside the hour, its category applies. A flow-below-Qmin event (0x12) from 04:10 to 04:50 should make hour 4 read "1". Second, if the hourly ring ends before the daily record does, the daily record's flow-error hours that no hour holds belong to the later hours. Third, any hour that is not operating for a reason nobody names gets category 4, the same as a record's code for that, so the gap's other hour 5 reads "4". I prefer this to inventing a separate "gap" marker. The report already prints category 4 for not operating, and reusing it keeps the hour cells consistent with real records. The NaN hour maps code 8 to "4" in ErrLab for the same reason.

The trickiest case is the ring ending early. The hourly records stop at 13:00 and the day record shows a counter of 1020 with 20 h worked and 4 h below Qmin. The hours 0 through 13 account for 14 h, so the remaining 6 h spread over the remaining hours at 0.6 h each. OperatingHours must still total 20 and TminHours must be 4. Hour 13, which is a real record without errors, must stay empty, and hour 20 must show "1". I must not smear the daily errors onto hours that have records, only onto those past the ring.

Other parts move with this. The day row of a day without its daily record should take its hours' flow errors into ErrorMarks ("<E") and into the period line. That is why the golden open breaks about the missing "<" mark and the flow-error-after-hours ErrLab can come out of the table. Overlapping flow errors within one daily record need to be counted once, cut in proportion, for the same reason.

The tests should pin down the category strings exactly, not just that they are non-empty. They need "4" for the bridged hours and "1" versus "4" across the two gap hours. For the late hours they need an empty hour 13 against "1" at hour 20, together with the 20 h and 4 h totals. They also need ErrLab "4" beside the NaN hour's "0.500".